When a run's starting positions are edited, or that edit is undone or redone, the recorded trace and its keyframes are handed over to go with the starts they were recorded from. The settings page reads the trace on the render thread while this happens, so it can see a half-moved trace or new starts paired with the old trace. The page should only ever see a consistent run.

The settings page draws from the run on the render thread under RunLock. In CommitStartsEdit, the game thread takes RunLock only to journal the new starts. It then moves Run.Data.Trace and Run.Data.Keyframes into the change, clears them and calls Host.DropStaleTrace() after the lock is released. ApplyStep has the same split. It swaps CarStart and BallStart and writes the journal inside the inner block, which is probably the same lock scope. The swap of Trace and Keyframes with the step's copies happens after that block closes. So the page can read a vector while it is being moved or cleared. It can also see the new starts next to a trace recorded from the old ones.

I will move the trace and keyframe handover, plus DropStaleTrace, inside the existing locked block. The starts and their trace then change in one step for the page. A narrower lock just around the vector moves would still let the page pair new starts with the old trace.

DropStaleTrace now runs under RunLock. I still need to check that it does not take that lock itself or block on the render thread. TraceStale and JournalWholeTrace stay outside the lock, and TraceStale is written from the game thread.

A test should have a reader take RunLock repeatedly while starts edits are committed, undone and redone. Each time it should find the starts matching their trace and keyframes, and never a partly moved vector.